StripeService finds its collaborators implicitly today. If no backend is passed in, it falls back to the shared SupabaseService. The browser and the URL router are optional setters, and when they are left unset a web-auth session uses its own defaults. Because of this, a test or the app can build a service that is half wired and still works, quietly reaching into global state. I want the backend, the router and the browser handed over when the service is created, and I want the shared-instance accessor gone. That makes the dependencies visible, keeps tests isolated and matches how the app object now wires its other services.

At the moment StripeService takes a nullable SupabaseService pointer. Its backend() helper replaces a null pointer with SupabaseService::shared() the first time it is used. m_opener and m_router both start as null, and openWebAuthSession passes them to the WebAuthSession only if they have been set. StripeService::shared() builds a default instance through SharedInstance. So whether the service touches globals depends on which setters the caller happened to call. In the tests, signedInRequestCarriesTheHeldToken and noAnswerIsATransportError build the service with only a backend, and they lean on those fallbacks.

My plan is to make the constructor take SupabaseService&, UrlRouter& and UrlOpener&, and to store the backend and router as references. The opener stays a pointer because setUrlOpener still lets a caller swap in a different browser, and I'm changing that setter to take a reference so it can never be null. I'm dropping setRouter. shared() and the lazy backend() helper go away, and every call site uses m_backend directly. openWebAuthSession then gives *m_opener and m_router straight to the WebAuthSession constructor, so that constructor needs to accept both. I still need to check WebAuthSession for that. Keeping optional setters with defaults would have preserved the hidden-global problem, so I'm not doing that. The header comment should say that all three objects must outlive the service, because we no longer own or look up any of them.

Other code has to change along with this. TessarwindApp now builds the service from its own m_backend, m_router and m_browser, and it no longer installs the service as a shared instance. I also need to search for any remaining calls to StripeService::shared(), and TestCardSetup has to use the new constructor.

In this test file, every StripeService is now built from *backend, *m_router and m_browser. That includes the two tests that used to pass only a backend, so they now run against the test's own router and fake browser and never reach the real system ones. What the tests check stays the same: setup outcomes, the request body and its keys, that the held token is sent, that a dead server gives a transport error, and that cancel or timeout ends the wait. In waitEndsOnCancelAndTimeOut I'm keeping the note that the browser never comes back, now placed on the constructor line.